Building a screen from a picture currently hands its output back through a ScreenData reference that the caller has to declare first. Alongside it comes a Status that the caller has to check on its own. Colour choosing works the same way with ChosenColours. This makes it easy to read a half-filled ScreenData after a failure, and it clutters every caller and test with throwaway locals. BuildScreen and ChooseColours should instead return their result together with its status, the way file reading and master palette parsing are moving to. The failure codes and the numbers they carry must stay exactly as they are.

Today BuildScreen takes the image, the options and a ScreenData& out-parameter. It first resets data to a fresh ScreenData and then fills it as it goes. Every early exit returns a bare Status: ScreenSideNotMultiple, ScreenBaseOdd, ScreenKeptTileOutside, ScreenKeptTileTaken, ScreenSpriteTooFar, ScreenTooManyTiles, and anything passed up from ChooseColours or slots.addBank. ChooseColours follows the same pattern with a ChosenColours& that it resets at the start. So a caller always holds an object that may be partly written when the Status says failure. Nothing in the types stops it from reading that object.

Other parts of the codebase are moving to a Result<T> that carries a value together with its status. ReadImageFile and ReadFileBytes already return Result, and ParseMasterPalette is being reworked to return one, so these two functions should match. I'll have BuildScreen return Result<ScreenData> and ChooseColours return Result<ChosenColours>. I don't want to rewrite the body around a second structure. Instead I'll default-construct the Result at the top and bind a reference named data (or chosen) to its value. All the existing writes then keep working without edits, and the success path simply returns that Result. Each failure becomes a brace-initialised Result made from the Status. Where a Status already exists, from ChooseColours, from addBank, or from chooseSets inside ChooseColours, I move it into the Result rather than copy it.

I considered a few alternatives. One is to keep the out-parameter and add a Result overload. Another is to return std::optional and drop the reasons. Both lose something: the overload keeps the awkward path alive, and optional throws away the coded reasons and numbers that messages::screenRefused and the tests depend on. Returning a pair would work, but it wouldn't match how the file-reading functions now report.

I need to check the edge cases. The early returns happen before anything is written, so a failed Result holds a default ScreenData. Failures later on, such as ScreenSpriteTooFar or ScreenTooManyTiles, used to leave data partly filled; now each returns a fresh Result made from the Status, so that partial state does not go out, and callers should read value only when the Result tests true. Inside BuildScreen I keep colours as a const reference into chosen.value. This is only valid while chosen lives, which covers the whole function, so it is fine. The payloads of the failure codes must not change. The values are {image.width, image.height, cellHeight}, {tile, cellCount * tiles}, {needed, kPatternTableTiles - options.base}, and so on, and they stay exactly as they are.

Several other places have to change as well. The declarations of both functions in their headers need updating. The test helper build becomes a thin wrapper that returns BuildScreen's Result. The tests switch from .ok() to checking the Result itself, and they read .status.code and .status.numbers on failure. ScreenImportController stores the built screen, and its check probably becomes built.screen.status. How that member gets filled still needs a look, because it has to call the new form. Any other callers of either function need a search too.

The tests should pin down a few things. A successful build still produces the same chr and metasprite bytes, including the tall-sprite case with its trailing end marker. Base 1 with tall sprites still reports ScreenBaseOdd through status.code. The colour-choosing failure cases still surface their code and numbers unchanged through the Result's status. The attribute test should still find the full nametable with attributes and a screen count of one.